On the Jump Ring bench page, screen reader users hear results through a sentence the page assembles itself, "Aspect ratio …, inner diameter … mm". Other bench pages are moving to one shared way of writing and speaking their results, and this page should use it too. When the result comes from a choice in a list (how the ring was measured, or an American or British gauge), it should be handled as a list pick, not typed entry. The read-only "Inner diameter used" and "Aspect ratio" boxes also need Alt-key shortcuts so keyboard users can reach them directly.

Today `calculate` writes `innerBox` and `ratioBox` with `setBoxText`. If an aspect ratio came out, it builds its own spoken string: the ratio, plus the inner diameter in mm when the outer diameter was measured. It passes that to `announce` and returns. If no ratio came out, it moves the caret to the missing box, but only when Enter was pressed. The combo handlers (`onMeasuredChanged` and `pickGauge`) call `calculate(JumpRingField::None)`, so the calculation cannot tell which list was used. The constructor reuses `onMeasuredChanged` to set up captions and run the first calculation.

I want the page to hand its results to the shared `writeResults` helper that the sibling pages are adopting, and drop the hand-made announcement and the `announcer.h` include. `calculate` gains a `const QComboBox* picked` argument. `onMeasuredChanged` passes `measuredBox`, and `pickGauge` passes the American or British box, whichever matches the system picked. That way the helper knows a list selection caused the update. Inferring from the name and from the sibling pages, the helper writes the boxes and speaks them in one consistent way. I should check exactly how it uses `picked` rather than assume.

I keep the rule the old sentence followed: the inner diameter is only news when the outer one was measured. So the result list always holds `ratioBox`, and adds `innerBox` only for `RingDiameter::Outer`. The inner box still has to show the right value in the inner case, so I keep an unconditional `setBoxText(innerBox, …)` after the shared write. In the outer case that writes the same text twice, which I expect to be harmless, but I should confirm `setBoxText` causes no second announcement or signal. The early return on a non-empty ratio stays, and so does the rule that only Enter moves the caret to the missing diameter or wire box. When the ratio is empty, the shared write gets an empty text, and I should confirm that clears or silences the box as intended.

The constructor should not pretend the user picked something. I split the caption and accessible-name work out of `onMeasuredChanged` into `showMeasured`. The constructor calls `showMeasured` and then `calculate(JumpRingField::None)` without a picked box. The StoneWeight page is getting the same split. `pickGauge` keeps clearing the other gauge list and filling the wire boxes before calculating.

For the shortcuts I change the captions to "Inner diameter &used" and "&Aspect ratio". W is already taken by "&Wire diameter", and the diameter caption uses O or I. Other captions on the page, such as the measured and gauge lists, may already use A or U. I need to check those so Alt keys don't collide.

Tests should check these things:
- Choosing outer in the measured list, with both sizes filled, shows and speaks the ratio and the inner diameter.
- Choosing inner speaks only the ratio, but still fills the inner box.
- Picking a gauge or a measured option reaches `calculate` with that combo box.
- A pick with a size missing leaves focus where it was.
- Enter with a size missing focuses the missing box in the unit the user was typing.
- Building the page sets the diameter caption and its accessible names.
- The two new shortcuts focus their boxes.